The SQLite store and the PostgreSQL store each carry their own copy of the same report queue. Each has a mutex, a condition variable, a vector of pending reports, a batch signal, and idle and closing flags, all driven by near-identical code in Record, the writer loop and the destructor. The two copies can drift apart, and any fix to the handoff has to be made twice. I want one shared piece that handles queuing, batching, waking the writer and shutdown for both stores. Behaviour should stay as it is, including the SQLite writer's quiet-time housekeeping.

Today SqliteStore::Record locks queueMutex_. If closing_ is set it returns false. Otherwise it pushes its Pending, reads the number of the batch being collected from batches_, and notes whether the writer is idle. After unlocking it notifies queued_ if the writer was idle, then blocks on batches_.Wait. The writer loop in Writes marks itself idle and waits on queued_ with a timeout of kIdleCheck. On timeout it drops the lock to run FollowOthers and Probe. When woken with work it swaps the queue into its local batch, takes a batch number, commits, counts metrics, and calls batches_.Finish. If it wakes to an empty queue while closing_ is set, it returns. The destructor sets closing_, notifies all, and joins. The PostgreSQL store repeats this pattern almost line for line, except that its wait has no timeout.

What I actually need is a small template, WriterQueue<T>, that owns that state. Submit(T&) enqueues, wakes an idle writer and waits for the batch's answer, returning false when closed. Take(batch, number, timeout) hands over everything waiting plus its batch number. It reports Idle when the timeout expires, Closed when closing with nothing queued, and otherwise that it has work. Finish(number) releases the waiters, and Close() sets the flag and wakes the writer. I keep the timeout as a parameter of Take and do not give the queue an idle callback. SQLite needs quiet-time housekeeping and Postgres has none, so the loop decides what to do on Idle. Postgres can pass a long wait such as an hour and simply loop. Taking the batch vector by reference lets Take reuse it. Because the caller no longer clears the batch itself, Take probably has to clear or swap it, which needs a look when I write it.

Record becomes a single expression, Submit(pending) && pending.stored, so a closed queue still yields false without touching pending. Ordering has to stay right. The writer must take the batch number while holding the same lock as the swap, so that a Submit arriving just after waits for the next batch and not the one being committed. Close must not strand a submitter either. Anyone queued before Close is still taken and answered, because Take returns Closed only once the queue is empty, matching the old "everyone was answered" check. The lock is also no longer held around Commit, FollowOthers or Probe, which matches the old unlock calls.

Beyond the two stores, batch_signal.h is probably folded into or used by the new header. Its other users, if any, need checking, along with the build files that list sources and tests. The Postgres file's header comment should describe the writer thread taking every waiting report, not the oldest report leading the group.

Tests for the queue itself should pin down several things. Submit returns false after Close. Reports queued before Close are all answered before Take reports Closed. A submit that arrives while a batch is in flight lands in the next batch and is released only by that batch's Finish. Take returns Idle after its timeout when nothing arrives, and an idle writer is woken promptly by Submit.